Downloads spend retries, and the retry interval, on answers that a retry would only repeat. A 404, 410, 401 or 403, or a host name that does not exist, can keep a download waiting for an hour before it fails. A Retry-After header is ignored. A server that limits connections per client keeps refusing the extra connections. A connection that trickles in is never given up. Permanent answers should fail at once. Busy answers should honour Retry-After. Refused extra connections should end quietly. A lowest-speed check should drop trickles, except when the user's own speed limit is what slows them.

I want the engine tests to show, from the outside, how a download treats each kind of answer. The setup that exposes a useless wait is a retry interval of an hour with several retries left, run under a 30-second deadline. A download that fails at once finishes well inside the deadline. One that waits for a retry runs past it. For 404, 410, 401 (with a WWW-Authenticate field) and 403 I expect state 4 and error 10003005. I also count the requests recorded for each route's target and expect exactly one, and I expect the folder to stay empty, so no partial file is left behind.

Not every 4xx is permanent, and I do not want a blanket rule. 408 and 429 mean the server is busy or slow, and 400 and 416 keep the ordinary retry rules in the decision table. For the busy and failing answers I build a fixture around a request hook. The first request for a route gets the refusal, and the hook then swaps in a good route, so a correct download asks exactly twice and ends with the right checksum. Retry-After comes in two forms, an HTTP date and a number of seconds, so I add an HttpDate helper built on gmtime_r and strftime, and give it a date two seconds ahead. With the interval at 3600, honouring the header is the only way to finish in time. Other rows, with no header, show that the interval itself (set to one second) is still waited.

A per-client connection limit is the subtle case. If refusals to extra connections counted as failures, eight connections against a limit of two would be refused again every second, and opening new connections without a pause would fail the same way. What I want is for a refused extra connection to withdraw without using a retry, and for the download to open no more connections for a while. I drip the body slowly so the first refusals come back while the two kept connections still run, and I allow between one and six busy answers for both 503 and 429. The test server probably needs a busy limit, a busy status and a counter of busy answers. Its grace for kept connections that reconnect also needs a look, because it decides the upper bound.

For the lowest speed I ask for 4 KiB a second and have the server send 1000 bytes a second. With one retry, I expect ETIMEDOUT and two requests. If the second answer comes fast, the download finishes. A user limit of 500 bytes a second is what holds the download back, so it must not be cut. A limit of 1 MiB holds nothing back and excuses nothing. Turning the check off lets a small trickle finish on its first request. TearDown resets the speed limit so the tests do not leak it into each other.

Name lookup needs the same split. I replace the resolver's lookup function. kHostNotFound must end with error 11001 after a single lookup. kTryAgain must leave the task in state 2, waiting, with one lookup counted after a short settle. Then I stop it and expect state 5. A small restore guard resets the lookup function even if an expectation fails midway, and atomics keep the counters sound across threads.

Besides these tests, the failure decision has to learn the HTTP status, the FTP reply and whether other connections are transferring. The FTP tests and the command-line tool need matching coverage.